Start-up is slower than it should be, and nothing tells us where the time goes. The update reminder reads its stored "last reminded" date through Qt's format-string date parser. That parser pulls in more of the library on every start, even though the text is nearly always the plain year-month-day form we wrote ourselves. We want the ordinary case read cheaply, with every other stored text read exactly as before. We also want the settings read and write to show up as their own steps in the start-up timing trace.

Today PromptForUpdate hands the text from settings::ReadLastUpdateReminder straight to QDate::fromString with the "yyyy-MM-dd" format. RememberReminder writes that same format. So the common input is exactly ten characters: four digits, a dash, two digits, a dash, two digits. Going through the general format parser for that one shape is the cost I want to avoid at start-up.

I'll add a public ReminderDate function and declare it in the header so it can be tested directly. It handles only that exact ten-character shape. It accepts ASCII digits only, requires year, month and day each above zero, and checks QDate::isValid. If any check fails, it falls back to QDate::fromString, not to an invalid date. That keeps all odd inputs behaving as before: padding, slashes, a sign, a one-digit field, non-ASCII digits, an impossible day like 2026-02-29. I'd rather not reimplement Qt's leniency rules, and the fallback removes the need. The existing rule still applies afterwards: an invalid result is treated like a first start. Requiring the year to be positive also sends "0000-01-01" down the Qt path, so it doesn't matter whether Qt treats year zero as valid.

I'll wrap the read and the write in startup_trace phases, ending the read phase right after the conversion. The test should compare ReminderDate against QDate::fromString over a wide set of texts. That set covers valid dates, leap and non-leap 29 February, month 13, year zero, short fields, surrounding spaces, other separators, a leading plus, a trailing time, empty text and Arabic-Indic digits. It should also check that "2026-03-10" gives exactly 10 March 2026.